Read Data now returns its result (datapoint count, file name, whether it was stopped) instead of leaving it on the context. The batch tests still plug the Read Data button function in as their read step, which no longer fits that step. Those tests cover the log file names built from serial and name, and a read followed by Write Settings. They should run Read Data exactly as a real batch does, so that what was read reaches the batch report. They must also keep recording the steps run and their order.

The `Batch` helper builds its steps from `BatchSteps::standard()`. It wraps each one with `record` so that `calls` lists the steps in order, and it replaces `readData` and `writeSettings` with whatever the test passes, defaulting to empty steps. Two tests pass `&But_ReadData_Click` as the read step: the batch-logs test with `Check_Addserial` and `Check_Addname` set, and the batch-chain test together with `&But_WriteSet_Click`. `But_ReadData_Click` now returns a `ReadDataResult`. The result probably no longer lands on `ctx.readData`, since the single-download tests now read it from the return value. So the button is no longer a plain step, and calling it from a batch would throw away exactly the result the report needs.

I could wrap the button in a lambda that drops its return value, but then these tests would exercise a read path the batch never takes. The standard `readData` step already runs the real Read Data and puts the result into the report; I should still check that it names the file itself rather than asking the save dialog. So I'd rather give `steps` and the `Batch` constructor a flag that keeps the standard read step, still wrapped by `record`, so `calls` still shows "read". I'll add a named constant, `Batch::kRealRead`, so call sites read clearly instead of ending in a bare `true`. The write step stays injectable, and the chain test still passes `&But_WriteSet_Click`. With the flag set, any read step the caller supplies is ignored, so both tests pass `{}` for it. Other tests keep the default `false` and behave as before.

The tests should go on pinning the same things. The batch-logs test checks that the files in the output folder carry the serial and name. The chain test checks that the read, the erase and the settings write run in order with the main window re-enabled. They should also confirm that the report's datapoint counts come from the real read.